When two databases decode the same message into different signal sets, or two value sets hash alike, their writers can end up with the same output file name. The later writer then truncates the earlier one's rows. Every writer in an output set needs its own file. Separately, a failed row write should name the file it failed on.

Today writer_for_message builds a relative path from the message, bus, channel and source address and opens a CSV writer at that path. Nothing checks whether another writer in the current set already owns that path, so the second open silently truncates the first file. I'll track the relative paths in use in a string set on the Session. When a path is taken, I'll append "_2", "_3" and so on. The path is recorded only once the writer is opened and has a slot in the map. Clearing that set wherever writer_map_destroy ends an output set keeps the bookkeeping and the writers in step. That covers the day rollover in session_on_frame, file begin, finish and destroy, so I'll route all of them through one close function.

For write errors, csv_write_row returns false on every call once a writer has failed. I'll log only on the transition by checking writer->failed beforehand, so the log gets one line per file rather than one per row. A null writer is already reported by writer_for_message, so it only clears ok. Tests should pin two colliding writers getting distinct names, names being reused after a day change, and a single log line for a failing file.